Pressing the add-in's button in Writer should open its window every time, however the previous window was closed: by selecting an entry, by the close button, or by Escape. Today that is only assumed, and a window that silently fails to reappear after some presses would go unnoticed. We want repeated presses covered: many in a row, each opening a window, with the letter left unlocked afterwards.

The existing tests in this suite exercise a single press, for example Writer's refusal reaching the window as a message while the letter stays editable and `hasControllersLocked()` is false. Nothing drives the button repeatedly, so state left behind by one close, such as a window handle or a pending controller lock, could stop the next press from opening anything, and no test would notice. I'll add a test that sets up a scratch install folder, copies the Velorin add-in there, builds a sample database, opens a "Dear Sir," letter, and uses `HostDriver` with `noStart` against the office pipe to press and close fifty times. It cycles through `Closing::Select`, `CloseButton` and `Escape` so each close path is followed by a different one. Per-press I could only assert on a total count, but failing per press with its index says which press broke, so I'll do both: `EXPECT_TRUE` on each `PressAndClose` result and `EXPECT_EQ` on the total of 50.

Each press gets a 20-second timeout so one missing window fails that press rather than hanging the run. The `QApplication` needs `setQuitOnLastWindowClosed(false)`, otherwise closing the first window could end the loop. At the end the letter must not have controllers locked, which shows no press leaked a lock. `PressAndClose` and the `Closing` values probably need a look, or adding in the bench helpers, if they don't already exist.